The command-line CD rip and the rip dialog each work out for themselves how to rip a track: where its audio ends before a data session, which track is the first or last audio track, where the audio lead-out is, and what the user's drive read offset is. The two copies have already drifted. The dialog trims the session gap without checking that the track itself is audio. Both ways of ripping should build exactly the same read request for a given disc and track, and clamp the read offset setting the same way, so their rips and rip logs agree.

Today this command-line rip path has its own constants: kSessionGap (11400 sectors between an audio session and a following data session) and kMaxReadOffset (100000). It has an AudioEnd helper that pulls a track's end back by the gap when the next track is data and this one is not. CdRip scans the tracks for firstAudio and lastAudio, then fills a LCDROMRipSectors::Data field by field: drive, first and end sector, name, secure flag, read offset, lead-out from the last audio track's end, first and last flags, and sink. It reads the "CD"/"ReadOffset" setting with std::clamp. The dialog repeats all of this with its own copies of the constants. Its audioEnd lambda lacks the !t.data test, so the two paths can already disagree.

The cause is duplication of knowledge that belongs with the sector ripper. I'll give LCDROMRipSectors a static ForTrack(disc, index, sink, secure, readOffset) that returns the filled Data, and a static ReadOffsetSetting(). kSessionGap and kMaxReadOffset move into that class as public constants. A shared helper in some UI or command file would be the other option, but the ripper already owns Data and the sector meanings, and both callers include it. The header only needs a forward declaration of LCDDBInfo, and the source file includes LCDDBInfo and LSettings. The audio-end rule in ForTrack keeps this file's stricter form, with the !t.data check, so the dialog picks that up.

For edge cases, lead-out is set to -1 when lastAudio is not a valid index, which covers a disc with no tracks at all. The old code here would have indexed tracks[0] in that case. The sink is moved into Data. The caller still calls rip.sink.Reset() after the job, so that keeps working on the returned copy. The dialog sets trackName from the tree item's edited name, falling back to the default name. So it overrides rip.trackName after ForTrack, and ForTrack just uses the record's name.

In this file, the constants, AudioEnd, the first/last scan, and the field assignments all go. The read offset comes from ReadOffsetSetting(), and the Data comes from one ForTrack call. I should check afterwards whether anything here still needs std::min or std::clamp, which tells me whether the algorithm include can go. The dialog gets the same treatment and drops its own constants and lambda.

Tests should pin ReadOffsetSetting to the stored value, for example -667 after it is set through the settings dialog, and to clamping at ±kMaxReadOffset. For ForTrack they should cover three things. The session-gap trim applies only to an audio track followed by a data track, and only when the trimmed end stays above the start. The first and last flags land on the outermost audio tracks. The lead-out is the last audio track's trimmed end.